Building a large mirrored page is slow. The opcode buffer grows by a fixed margin each time it fills, so a page with many opcodes is reallocated and copied every few hundred bytes. Growth should be geometric so the total copying stays bounded. Page building should also be able to reuse a buffer's storage between uses, rather than freeing it and allocating a new buffer each time.

Today, when OpCodeBufferReserve runs out of room, Grow sets the new capacity to capacity + Count + OPCODE_BUFFER_GROWTH_SLACK (512). PoolRealloc copies the used bytes on every grow. On a big page the buffer grows about every 512 bytes, so the copying is quadratic in the page size. I want the new capacity to be the larger of that sum and twice the current capacity, which keeps the total copying linear. A compounding policy such as doubling alone could fall short of a single huge request, so taking the maximum still honours Count. The doubling needs a guard: 2 * capacity is used only when capacity <= MAX_UINTN / 2. Grow already rejects sums that are too big before this point, so the additive sum is still the fallback. The header comments on the slack constant and on Reserve should then describe the doubling.

Separately, page building wants to keep one buffer (for example, one for a one-of's options) and empty it between uses. So I am adding OpCodeBufferClear, which resets used to 0 and keeps the storage. It must not revive a buffer whose failure is sticky, so it acts only when Usable is true, and a null buffer is ignored. Tests should cover several things. First, reserving past capacity at least doubles it, and the slack still covers a request larger than the capacity. Second, the existing bytes are kept and the new bytes are zeroed. Third, Clear empties the bytes while leaving later reserves working. Fourth, Clear leaves a failed buffer's status unchanged.